The HTML5 page the builder writes points each of its three viewer buttons (auto rotate, manual rotate, magnifier) at a PNG file in the common icons folder. The builder also ships nine icon files with every export and refuses to build when any of them is missing. The viewer script draws these icons itself, so the images are never needed. Browsers still request them, and an install without them cannot export. The page should request no button images, exports should no longer need or copy icon files, and the button titles and mouse handlers should stay as they are.

Right now writeButton takes an icon filename and emits an img tag with a src under common/icons/, and writeBody passes auto_rotate_down.png, manual_rotate_up.png and enlarge_up.png. On top of the four scripts, html5CommonFiles builds its list with a loop that adds auto_rotate, manual_rotate and enlarge in the up, over and down states under icons/. The builder checks that every entry exists before it writes anything, so a missing icon blocks the whole build. The head comment about the preload also says the first picture loads while the scripts and icons load. That stops being true once there are no icons.

Since the viewer script draws the icons, I'm dropping the icon parameter from writeButton altogether rather than passing an empty string. An empty src would still be requested by some browsers, and a dead parameter invites someone to put it back. Each img keeps its id, width and height of 24, border, localized title and the four _vr handlers, so the script can still find and style the buttons. html5CommonFiles shrinks to the four scripts. I'll fix the preload comment to mention only scripts. Whether anything else reads the icons folder, such as packaging or an installer step, still needs a check.

The expected-page fixture has to lose the three src attributes while everything else in the img tags stays the same, and that pins down that no icon request goes out. The refusal test case "one icon missing" refers to a file the builder no longer needs. Keeping it would wrongly expect a refusal, so I'm replacing it with a missing script, scripts/vr.js, whose name should show up in the message. That keeps coverage for a single missing required file alongside the existing "no home folder" and "nothing selected" cases.